After the gateway reconnects to the MQTT broker, it re-sends the retained state the broker missed. A line worker publishing at the same moment can get its newer value out before the re-sent older one for the same item. The broker then keeps the stale value as retained. Reconnect replays and live publishes must never interleave, so the newest value always arrives last.

Right now there are two paths to the broker. The `publish` lambda, which the line workers use, calls `link->Publish` directly. The `onState` callback, when it sees `connected` become true, loops over `status.Retained()` and publishes each message. Neither path coordinates with the other. The state callback probably runs on the MQTT client's thread while workers run on their own threads. So a worker's fresh message for some topic can go out in the middle of the replay, and then the replay sends the older value for that topic afterwards. Because the messages are retained, the broker keeps the stale value.

I'll add one mutex in `Run`, shared by both lambdas by reference. `publish` holds it for each message. `onState` holds it for the whole replay loop, so a worker's newer publish waits until the replay is done and lands after it. I'll turn the connected check into an early return so the lock is only taken on reconnect, and `status.BrokerConnected` is still called for both states. The headers for the mutex (plus algorithm and cstring, which the file does not yet include) need adding. A test should start a replay while a worker publishes the same topic, and check that the worker's value arrives last.